Today the user has no hold on the serial line. A lost device can only be chosen again when some operation happens to need the port. There is no way to disconnect deliberately, reconnect, or switch to another port from a menu. After a loss or a disconnect, the next send should not silently reopen the line. The user should be able to connect, disconnect and pick another port, so that the unit at the far end is always greeted properly before traffic resumes.

PortChoice currently wraps either the simulated unit or a device port. It asks the user for one when none is chosen and re-asks after a device is lost. It only tracks m_dtr and m_closed, so any send that finds the line closed before the program's end simply opens it again. The base SerialPort now declares connectLine, disconnectLine and switchTo. Its default disconnectLine just calls close(), and connectLine does nothing. QtSerialPort no longer reports the loss itself; it watches for the device and emits back. That means PortChoice has to carry the user's intent. I'm adding an m_mayOpen flag, true at start so that the first send opens as before. connectLine sets it. disconnectLine, defined out of line, should clear it and close the wrapped port. A loss should probably clear it too, so that only an explicit connect (perhaps prompted by back) reopens the line and the unit gets its greeting first. m_closed stays the final program-end state.

For a port menu, I'm exposing choices() (simulator first, then the devices), choice() (empty while unchosen), and choose(), which accepts an entry or a typed path. switchTo forwards to choose. The forwarding wrapper in the other file must pass these calls and the back signal through. Tests should pin down several things. A send after disconnect opens nothing. Connect followed by a send reopens. A loss blocks reopening until connect. choice() is empty before any choice is made.